Choosing "Update Available" on the home screen sends the user straight to the release page with no warning that Ombrix will close to install the update. Instead it should open a full-screen menu that explains this and offers "Install now" and "Later". Choosing "Later" should dismiss the menu and hand keyboard control back to the home screen.

Right now showUpdateMenu just calls updateApp, which asks the shared SoftwareUpdater to check for updates. closeFullScreenMenu is an empty stub. A full-screen menu component now exists, so I can build the real flow. I'll create it with initWithTitle, using a translated title and two translated buttons. Index 0 targets updateApp and index 1 targets closeFullScreenMenu, with HomeView passed as the target through shared_from_this. HomeView has to own the menu in a member, otherwise it has nowhere to live while it is open. Closing calls close on the menu if there is one and then resets the pointer, so a repeated close does nothing.

A test should also be able to see whether the menu is open, so I'll add a fullScreenMenu() accessor. "Install now" leaves the menu open, so pressing Later afterwards still has to work. The test should cover this path: the update feed offers a newer version, and the user goes down to the last row and presses Enter. It should check that the menu becomes the key window with two buttons, the first titled "Install now". Enter on that button should open the release URL. Down then Enter on "Later" should clear the menu and make the home window key again, and arrow keys should move the home list again.